Importing a local configuration file, importing one again over an existing profile, and removing a profile are all done inside the QML-facing profiles model. There they copy, by hand, the convert, write, validate, save-the-list and roll-back steps the subscription service already does for downloads. The rules around when a profile counts as added or gone are therefore kept in two places and can only be exercised through the UI layer. These flows should sit with the subscription flow and keep the same guarantees, so they can be tested without QML. What the user sees should not change.

Today `ProfilesModel::addFromFile` first refuses a file whose name is already listed, with the `profiles.configExists` message, before anything is read. Its coroutine then reads the file with `AtomicFile`, has `LibCore` convert it, writes `baseName_<ms>.json` into the profiles directory and validates it with `SubscriptionService::validateConfigFile`. It appends the profile, selects it if the list was empty, and calls `flushAppConfig`, undoing everything and deleting the new file if the save fails. `reimportFile` does nearly the same under a fresh file name, then swaps the entry and the selection. `remove` drops the entry, reselects the first profile if needed, saves, and only then deletes the file, and only when the name is a bare file name. None of this is UI work. All of it mirrors what `importSubscription` and `downloadSubscription` already do in the service.

The cause is simply where the code lives. The model holds `AppState`, `SubscriptionService` and `LibCore` and has grown its own copy of the persistence rules. Reading it closely, `addFromFile` deletes its written file only when the save fails, not when validation throws. `reimportFile` tracks `written` and removes it on any failure. Two copies have already drifted, so I want one implementation in `SubscriptionService`. It should offer an import, an import again and a removal, each cleaning up after any failure, with the model only forwarding. The alternative of a shared helper inside the model would still leave the logic untestable without QML. The service already has a fixture with a fake core and can force a save failure.

The duplicate-name refusal has to survive the move. Because it now happens inside the service, it reaches the model as an exception. I'll give it its own type, `ProfileExistsError`, derived from `StateError`, whose message is meant for the user as it is. The model catches it and shows it bare, not wrapped in `profiles.fileCopyFailed`, so the text matches the old synchronous refusal. It is shown even when the page is gone, as before. `importSubscription` should throw the same type for an already-listed URL. Whether `importUrl` treats that differently still needs a look. The "removed meanwhile" check in reimport and the conversion-warning logging also move into the service. The model only queues the warnings message, or `profiles.reimported`.

Service-side, `isBareFileName` and the deletion move next to the subscription code as a small `deleteProfileFile`. The order stays the same: the saved list first, then the file. The service also needs a `self` guard after each `co_await`. The repeated "has ended" text can become one shared string.

Elsewhere, `bind` loses its `LibCore` argument, so `m_core` goes from the header, and whoever calls `bind` at startup has to stop passing the core. The model drops its includes for `libcore`, `appsettingsstorage`, `atomicfile` and `logfilewriter`. The lambdas now take a `QPointer<SubscriptionService>` in place of the `AppState` and `LibCore` pointers. `reimportFile` passes the file name rather than a copy of the profile. The service header's comment should describe the wider role.

A test in the subscription suite should pin the following behaviour:
- The first imported file is listed with its own name, type `file` and a `baseName_` prefixed file, and is selected in the saved settings. A second import does not take the selection.
- Importing a listed name fails with exactly the `profiles.configExists` text and no conversion call.
- With the settings save made to fail, an import, an import again and a removal each leave the list and selection unchanged, and leave on disk exactly the files the saved list names.